Every hero class (Nerys, Doran, Tavish, Seliya and others) repeats the same block of per-hero declarations: constructor, update, input, death check, screen position, hurt box, movement, damage, plus about fifteen identical state fields. This copying invites drift whenever one hero changes. Nerys should declare only what is unique to a spell caster. Gameplay must behave exactly as it does now.

PlayerNerys currently declares its constructor, Update, HandleInput, CheckDeath, ScreenXFor, GetHurtBox, Move and TakeDamage itself. It also lists the common hero state: hp, x, y, scrollRequest, screenX, pose, vy, facing, airborne, walking, crouching, knockedBack, dead, invulnerable and deathCountdown. The other hero headers carry the same list word for word. The .cpp side is mostly one-line forwards to HeroMove, HeroTakeDamage, HeroCheckDeath and HeroScreenXFor. I'm putting the shared part in a HERO_RECORD(PlayerNerys) macro from players/hero_record.h, used the same way by every hero. I chose a macro over a base class because the Hero* helpers take the concrete hero by reference, and this keeps each class a flat record without adding inheritance. WeaponHits stays per-hero because its signature differs: Tavish takes an extra alreadyHit argument. walkCounter also stays per-hero. Besides walkCounter, Nerys keeps only casting, spell, castCounter, castInAir and lightningRing, grouped under one comment.

Member order changes with this, so I need to check whether anything copies or serialises these objects by layout. The .cpp loses its local kTraits of {6, -100, 20}, so I need to confirm Nerys still takes damage with those same values. A test should pin down several things. TakeDamage knockback and hp loss should match the old numbers. The constructed pose should be Facing(0,0), and the lightning and flame shots should be reset. The invulnerable-under-rule-B behaviour should be unchanged.